Every loopback and end-to-end test that needs a community server repeats the same setup. It creates a CommunityServer, builds a LoginConfig with its users, and installs the login, IM and home services by hand. The home GL end-to-end test does this too. I want these tests to get a ready server from one shared test helper. That way the wiring lives in one place and each fixture only states the users and config it cares about.

Right now the HomeEndToEnd fixture includes the three community-server service headers and aliases the namespace as cs. In SetUp it builds a cs::LoginConfig with a single user ("demo", "demo", kUserId), then calls InstallLoginService, InstallImService and InstallHomeService on a cs::CommunityServer member before Start. The two-client home test, the home loopback test and the IM loopback test all repeat this same sequence with small variations. I'm adding a shared orv::test::CommunityStandIn in tests/support. It owns the server and exposes login, imConfig, homeConfig, the im service handle, Start, Port and the underlying server, and it takes an initial user list through its constructor.

This fixture is the simplest user of the helper. It needs no extra IM or home configuration, so the member can be constructed straight from the demo user list. The manual install calls go away, and server_.Start() and server_.Port() keep working unchanged. I'm keeping the member name server_ so the rest of the fixture doesn't have to change. It is probably worth checking that the helper's default IM and home configs match what the old no-argument installs gave. A test should confirm the client still logs in as demo and reaches the same home state as before.